The editor keeps repainting when nothing has changed. Each paint fills the whole editor with the surround colour before drawing the background over it. The timer also repaints the clip lamp on every tick, even when its look is the same as before. An idle editor should cost close to nothing. Only pixels that actually change should be redrawn, with no visible difference in the result.

Right now paint() starts with fillAll on the surround colour and then draws the background on top. Most of that fill is wasted, because the background covers almost all of the content area. timerCallback always calls repaint on clipLampBounds, so the lamp region is redrawn every tick whatever the clipper reads. I plan to fill only the parts the background leaves bare. That is the local bounds minus the content area cut to the background's scaled height, which is w times the image height divided by its width in integer maths, so the leftover row below it still gets filled. I keep the same isValid and positive-width guard the drawing code uses, so a failed image divides by nothing and the whole editor is filled. I skip the fill when the list is empty.

For the lamp, I compute clipLampOpacity from processor.getClipGainReduction() and compare it with a new paintedClipLampOpacity member in the header. That member starts at -1 so the first tick always repaints. Comparing the opacity, not the raw reduction, means readings that look the same cause no repaint. The same idea fits the preset dot and the indicators in other files. A test should check that ticks with a steady reading trigger no repaint, that a change in opacity triggers exactly one, and that the surround still shows around a letterboxed background.